The recorder and the screenshot code each keep their own copy of the test for "every control on the form has come to rest". They can drift apart, so a recording might capture a frame that a screenshot would not. There should be one shared definition of when the window is settled.

Recorder has a private member, settled(), that reads FForm and checks that QorWheel1, QorRoller1 and QorFloatWheel1 are all not Spinning(). tick() uses it twice: first to reset FRestingFor after an action while anything still moves, and second to wait out the window's own start before the first step. The screenshot code has an identical free function in an anonymous namespace, and it takes a TForm1 reference. Both answer the same question, "is the picture ready?". If a control is added to the form and only one copy gets updated, recordings and screenshots will wait for different things.

My plan is to move that free function next to the form, declare it in the form's header beside Form1, drop the Recorder member, and call Settled(*FForm) in both places in tick(). A member on TForm1 would also work. A free function keeps the form class untouched and matches the existing one. The screenshot code's local copy goes away. The timing logic in tick() stays the same, so the behaviour should not change.